The tests spell out the program's console and report wording by hand in many places: the walk's totals line, the listing-failure line, the grouping heading, the "File Size:" block and the closing summary. One suite even keeps its own copies of the grouping heading and of the summary's opening text. A change to any of these wordings means hunting through every test file. I want each piece of expected wording to live in one place in the shared test helpers, with the tests built from it. I also want a way to express the console of a run that stops before its summary because its report could not be written.

The helpers already build the whole expected console through ExpectedConsole, and a sorted group through GroupBlock. But ExpectedConsole writes "\tFound " inline twice and hard-codes the grouping heading. The tests beside it repeat the same text again. The POSIX report suite defines its own kGroupingHeading and kSummaryStart to find where the grouping lines begin and end. One test searches for "\tFound 6 files in " and "FindFirstFile failed" as literals. The Windows suite hand-assembles "File Size: 700 bytes" blocks with a local Lines helper. Nothing ties these copies together, which is the real problem.

My plan is to keep the heading and the "\tFound " prefix private to the helper file, in an anonymous namespace, and to expose small builders instead. Those are WalkTotalsStart, ListingFailedStart, SummaryLine and GroupHeading. I considered just moving the two constants into the header. The suite, though, only needs them to locate positions. So I'll offer GroupingLinesStart and SummaryStart, which answer that directly. SummaryStart has to use rfind, because the walk's totals and the grouping's progress lines also begin with "\tFound ", and the summary is the last. GroupingLinesStart must return the offset just past the heading, excluding the terminating null (sizeof minus one). It must pass npos through rather than add to it. The existing EXPECT_LT in the suite adds the full sizeof, one more than the heading's printed length. Moving to the helper makes that bound use the exact end of the heading.

GroupBlock sorts its paths. The Windows tests pass paths already in the order they expect, such as "dir\sub1\x" before "dir\sub2\y", and build the text by hand. So I'll split out GroupBlockInOrder, which keeps the given order, and make GroupBlock sort and then delegate to it. Both start from GroupHeading. That lets the one-pair test compare its first report line plus a newline against GroupHeading rather than a literal. ListingFailedLine should use ListingFailedStart so the failure prefix exists only once.

For runs that never reach the summary, I'll split ExpectedConsole. ExpectedConsoleBeforeSummary will cover everything through the grouping lines. ExpectedConsole becomes that plus SummaryLine(run.duplicates, run.wasted), so the full output should be unchanged. SummaryLine's wasted argument is the whole size text. Callers that pass "N bytes" still get the same "bytes bytes" the test searched for before, so that expectation doesn't shift.

Elsewhere, the POSIX suite drops its constants and uses the two position helpers. Its kEarlierGroup becomes a std::string built by GroupBlock; it holds a single path, so sorting changes nothing. The Windows suite drops its Lines helper in favour of EmptyFilesBlock, GroupBlockInOrder and ListingFailedLine. The header needs declarations and comments for each new function. The tests should still pin down byte-for-byte equality of the console and report. The POSIX fixture should still check that the buffer boundary falls after the grouping starts and before the summary begins.